Includes across the project use short, ambiguous paths such as "skin/SkinForm.h", "tree/VirtualTree.h" or bare "PlayInfo.h", so where a header lives is unclear and the build leans on many include directories. Every include should be written relative to the source root, naming its top-level area: platform, shell or tests.

This test file pulls in its helper as "common/QtTestApp.h" and the widget layer as "rtl/QtText.h", "skin/SkinControls.h", "skin/SkinData.h", "skin/SkinForm.h", "skin/SkinTheme.h", "tree/VirtualTree.h" and "vcl/Forms.h". Those paths only resolve because the build probably puts the platform and tests directories on the include path. Shell sources have the same problem even more, with bare names like "LarkspurGlobal.h". Once a single root is the base, the names cannot collide and a reader can tell where each header lives. I'll prefix with "tests/" and "platform/" rather than add more include directories, because adding directories keeps the ambiguity.

This has to be done everywhere at once: the skin, tree and vcl sources, the shell windows and the other test. Otherwise some files still use the short form and compile only by accident. Includes such as "VidedOzuro/uTune.h", "EasySystem/…" and "playcore/MdrPlayCore.h" look like they already resolve from their own roots, so I leave them alone. The build's include directories still need a look so the short forms stop resolving and a leftover one fails loudly. No behaviour changes. The check is that the build and the existing tests pass unchanged.